The directory list control's rule for the colour a line's text is drawn in is not pinned down in a form that can be tested. A disabled line in the default colour can become unreadable, even invisible, when its grey matches the background. The colour choice needs to be defined once, with greyed text that always stays readable.

The header in the kvdir namespace already holds small pure helpers such as itemHeight and horizontalExtent, which take numbers and return geometry. The text-colour choice belongs beside them as another plain function over a struct of translated RGB values. That keeps it away from a device context and lets a unit test cover it. Its priority order is this. A disabled line in the default colour (own equal to textColor) turns grey. Otherwise the focus colour wins when one is set, the control has focus, and the line is current and either selected or the line that last showed the focus colour. Otherwise a selected default line takes highColor. Everything else keeps its own colour, and a line with its own colour stays that colour even when disabled.

The edge cases are in the grey. The default is light grey 0xC0C0C0. When the background equals the system grey-text colour, I pick the darker 0x808080, unless that grey-text colour is itself 0x808080. Then I pick light grey. A final check swaps to the other grey if the pick still equals the background. The test should cover each branch, including light grey on a light-grey background and the focus line flag.